The fit dialog only offers its built-in trend types, so a user who needs a model that is not in the list cannot fit it at all. The dialog should let the user type their own formula, enter estimates for its parameters, and fit it like any other trend. The formula choice should always appear, after the other types.

Right now the TFit constructor fills TrType with the named trend types. Which types appear depends on the sample-fits setting, and TrendTypes is taken from trendtypelist(frame.samplefits(), frame.plugin()). Because TrTypeClick and AddTrClick index TrendTypes by the item's position, the extra item has to sit at the position trendtypelist gives trendtype::formula. It is probably last, which is why I append the item after every named type, labelled with trendtext(trendtype::formula). That order still needs a check against trendtypelist. A fixed menu entry pointing at a separate window is not the way, since the formula is just one more trend type and fits into the existing radio group.

The fits page also needs the place where the formula and its own estimates are typed. I build that in buildFormulaBox(page), kept in a separate source file, and TrTypeClick shows it only when the formula type is chosen. AddTrClick then has to report a formula it cannot read, and an estimate that is not a number, without fitting anything. The automatic fit name should follow the formula text. Tests should pin the item counts: 5 items without samples and 9 with, with "Formula" as the last item each time.